The open fuzz target keeps its own private helper for writing each input to a temporary file. Other fuzz targets now need the same thing, and copying the helper would leave several targets in one process using one file name. The helper should be shared between fuzz targets, each target using its own scratch file so that they never overwrite one another.

Today the open target defines a ScratchFile class in its anonymous namespace. It picks /dev/shm when that exists, falling back to QDir::tempPath(). It names the file lumeno-fuzz-open-<pid>.chm, truncates and rewrites it for every input, and removes it in the destructor. The "open" in the name is fixed, which works only while this is the single target writing files. The test driver now runs several targets in one process, and the new test calls fuzzDirectory and then fuzzOpen on the same bytes. Any other target that also writes its input to disk therefore needs a file of its own.

I plan to move the class into a common fuzz support header, probably the one that already provides check, and give its constructor a tag that replaces the fixed "open" in the file name. fuzzOpen then keeps a static instance built with "open". The include of QCoreApplication, QDir and QFile goes with the class, and only QUrl remains needed here. Everything else stays the same: the write check, the pid in the name, and removal when the process exits. Tests should check that real books and fixtures still pass fuzzOpen, and that the empty input stays harmless for every target.